The enemy placement loader for stage CSV files does not tell us enough when a file is wrong. A row whose x or y lies far outside the stage's block grid is stored as if it were fine, and such far-off numbers can overflow the grid walks that enemy contacts do. A row cut short, or a file that ends inside its two header lines, passes without a word. A file that fails to open logs only "enemy read error", with no path and no reason. Each of these should leave a clear log line, and off-grid rows should be dropped.

Today `RowCollector::FileRow` drops a row only in four cases: the table is full, the slot is out of range, the kind is out of range, or the picture set is out of range. It judges only the columns read so far, using `column_` to decide. Coordinates are never checked, so a row with a typo such as an extra digit in x is stored as is. `Reject` takes an int and prints it with `%d`. `ReadRows` quietly returns when `SkipLine` fails on either header line. `LoadEnemyPlacement` logs a bare "enemy read error" when `KitFileOpen` returns 0.

The main need is the coordinate check. The block grid spans `kGridColumns * kCellSize` by `kGridRows * kCellSize`, so that is the honest bound, and I take it from the stage block header rather than writing numbers in by hand. The bound is inclusive at both ends. I write the test as `!(v >= 0 && v <= size)` so that a NaN, which fails every comparison, also counts as off the grid. I keep the style of the existing checks: x is judged only once column 5 has been read, and y once column 6 has. That way a short row is not rejected for values it never had. The coordinates are not whole numbers in general, so `Reject` should take a double and print with `%g`. That still prints the integer cases, such as the slot, the kind and `stored_`, cleanly. It beats casting coordinates to int, which could hide the very value being reported.

For short rows, I log when `column_ < kColumns` at the end of a row and name the number of fields it had. The row then still goes through the normal checks rather than being rejected outright. That matches the existing design, where unread columns stay -1 and are simply not judged. For the headers, `ReadRows` needs the file name passed in so it can say the file ended inside its two header lines. For the open failure, I log the path and `strerror(errno)`. Other loaders are getting the same treatment, so the messages will read alike across them. I need `<cerrno>`, and I should confirm that `<cstring>` is reachable for `strerror`. I also still need to check that `KitFileOpen` leaves errno set from the underlying open on failure.

One edge case: the row-number log comes first, so a truncated row that is also off the grid produces two lines. That is acceptable, since each says something different. Rejections stay capped by `kNamedRejections` as before, but the short-row line is not capped.

Tests should pin down the following. An x exactly at the grid width is kept, one just past it is dropped, and a negative y is dropped. A NaN coordinate is dropped. A row missing its y column is not rejected for y. A short row logs its field count. A file with only one header line logs the header message. A missing file logs its path and a reason.